The reader's test for an ADIF file where a record without CALL sits among whole records puts only one whole record before the callless one. That does not exercise a run of several whole records ahead of it, so a wrong cut in that run would go unnoticed. The test should cover two whole records first and require every whole record to be read intact.

The row "a record without call before two whole ones, the file's records begin with CALL" starts with K8HD alone, then the callless QSO, then K8HE, K8HF and K8HG. It expects 5 in the count column, the warnings "0 0 0 1", and four whole records. In the reader, soloRegistros walks from q to e. Today it pushes each record's "<EOR>" into cadena as soon as it meets it, before checking that the record holds CALL, QSO_DATE and TIME_ON. I am changing that so only the "<EOR>"s of whole records reach cadena. Tramo also changes in the same work: the field that begins records is now learned from the records read so far instead of being passed in. With a single whole record ahead, neither change has a run of whole records to try cuts in, so the test needs a second one before the gap.

I am adding K8HC at 06:50 on 20240105, ahead of K8HD, rather than writing a new row, so the row keeps its name and its neighbour "a record without call first" stays the contrast. The count goes from 5 to 6 and the list gains "K8HC|05/01/2024|06:50|80m|CW|||599" before K8HD. The warnings stay "0 0 0 1", and the callless record still does not appear in the list. The test pins that both leading records come out whole and in order, and that nothing after the gap shifts.